The screenshot test records each window's minimum size per point size in a sizes file, but not how wide the status bar panels are. The status bar panel widths should also be recorded, so that changes to status bar layout at different font sizes can be reviewed along with the screenshots.

Today the disabled RenderWindows test resizes each window to its minimum size, selects page index 1 of PageControl1, and saves a "-minimum.png" screenshot. It then writes one line per point size to the sizes file with the point size and minimum width and height. Nothing about StatusBar1 goes into that line, so a status bar whose panels get squeezed or overflow at some font size shows up only as pixels in the image.

I'll build a string by looping over every panel index up to TStatusBar::kPanels. For each index I append a space and the value of StatusBar1->PanelWidth(p). That string goes onto the end of the existing line as one more argument. Because it starts with a space, the line reads "status panels 40 60 …" with no stray separator. I'm extending this line rather than writing a separate file so each font size stays on one line for easy diffing. I should check that PanelWidth and kPanels are public on TStatusBar. The test stays disabled, so this only changes what a manual run writes out.